When the send conversion fails partway, it can leave temporary PDFs behind in the output folder. One case: a folder already sits where the final file should go. A second case: the PDF/A step is run on its own, and Ghostscript produces an output that is not a valid PDF/A. Either failure should report no result and leave the output folder as it was before. An existing folder in the way must not be touched. Files left behind clutter the send folder and could be taken for real results.

The existing tests in SendConversion already check that a failure leaves nothing behind. They force Ghostscript failures through FAKE_GS_MODE and call ConvertOnSend_BlackAndWhite, but they never call MakePdfA directly. So when MakePdfA is asked to write a PDF/A and the output fails the check, I'm not confident the file it wrote is removed. It probably stays. I want MakePdfA to return false and delete its own output in every fake mode, so that outFiles() is still empty afterwards.

The second gap is ConvertToPDF when the final name, here doc.pdf, is already a directory. The conversion writes a plain temporary PDF. In the pdfa case the real Ghostscript also makes a PDF/A from it. Then the final rename or copy fails because of the folder. I suspect the early-return paths skip deleting those temporaries. The cleanest fix is to have every exit path remove any temporary it created, rather than special-casing the directory collision. The user's folder must be left alone, not deleted to make room.

The tests should cover both pdfa false and pdfa true with a small G4 TIFF. In each case ConvertToPDF should return an empty string, and the output directory, listed with hidden entries included, should contain exactly doc.pdf. The hidden entries matter in case temporaries use dot-prefixed names. For MakePdfA, I'll extend the FAKE_GS_MODE loop so the direct call writes to direct.pdf and the folder is checked again afterwards. Cleanup in MakePdfA and ConvertToPDF still needs to be checked against these expectations.